The workbench can compute estimates but cannot show a plot of them. A "Plot estimates..." command under Tools should draw the plot and open the resulting SVG picture on every desktop backend. When the picture file is missing or no path is given, it should report failure rather than pretend the picture was shown.

A new Tools entry, "Plot estimates...", produces an SVG and asks the platform to show it. Each backend therefore needs a way to display a picture given a path and a title. The scripted platform logs "picture: PATH", writes the same line to its output stream and returns true, so command tests can check what was plotted. On Qt, the picture opens in a window of its own beside the main window. On Win32, rather than building a viewer, I hand the file to whatever program Windows uses for SVG files, as the header comment describes. The actual code for this goes in a separate source file.

On Win32 the edge cases are a file that does not exist and an empty path. Both must return false, so that the caller can report the problem instead of the shell failing without a word. The test points at a missing file with a non-ASCII name ("Kurve ü.svg") inside a temporary folder, to exercise the UTF-8 to wide conversion. It also passes an empty string. In both cases ShowPicture must return false.